The type that names a USB port by its vendor ID, product ID and optional serial is called a "spec", and so are its parser, its error helper and its tests. That word suggests a looser pattern than what it really is: an exact identity string like usb:VID:PID:SERIAL. The naming should say it is a port identity, so readers of the CLI and tests aren't misled. Behaviour must not change.

The header declares the struct UsbPortSpec with vid, pid and an optional serial compared exactly. It also declares parseUsbPortSpec, which returns nullopt for text that does not start with "usb:" and throws for a malformed one. Last, it declares matchUsbPort, which takes a spec and returns every port carrying that identity, in list order. Nothing about this is a spec in the sense of a pattern. The value is a USB identity the user types. So I'll rename the struct to UsbPortId, the parser to parseUsbPortId, and matchUsbPort's parameter to id, and reword the comment to "the identity of `id`". matchUsbPort keeps its name, since it already reads correctly.

Every user has to follow the rename. In the implementation, badSpec becomes badId and locals called spec become id. The error text stays the same, including the "expected usb:VID:PID" hint. In the CLI's resolvePorts, I'll call the local wanted, since id reads poorly beside the port loop. The test suite is renamed to UsbPortId and the "NoSpec" test becomes "NoUsbId". The tests' inputs and expectations stay the same, so they still pin down parsing, the exact serial match and the list order.